The address tests carry boilerplate that the other test files are also shedding: direct includes of gtest, <string> and the utilities library header alongside the shared test-support header, and an anonymous namespace around everything. Cluster-name handling also sits in a separate test that repeats the resolver setup of the name-resolution test, and the normalisation table has a "node7:3218:3219" row. The test file should be leaner and match the rest of the suite, while still covering numeric hosts, one-time name lookups and cluster names.

Today the file includes gtest, <string> and QpUtilsLib.h directly, next to QpTestSupport.h and QpOsHooks.h, and wraps its contents in an anonymous namespace. The sibling test files are dropping <string>, QpUtilsLib.h and the namespace wrapper, and the two that include gtest directly drop it as well. That tells me the support header is meant to be the single entry point, probably bringing in gtest, std::string and the library types. I will follow that convention rather than keep a local variant. Leaving the namespace out gives sLookups and the helper types external linkage. I still need to check that no other test file in the same binary defines an sLookups or NoResolver of its own.

ResolvesNumericHostsAndNamesOnce and ClusterNamesAreSupportedWithoutResolving each build a NoResolver, so I will fold the cluster part into the first test and rename it ResolvesNumericHostsNamesOnceAndClusterNames. The vNoNames hook from the start of the test then covers the whole body. One trap comes with the merge: the earlier assertions already drive sLookups through name lookups. I reset it to zero before setting LFS_CLUSTER_NAME, so the cluster checks count only their own lookups. A short comment will say that cluster names need no lookup and that "lfs" is accepted only after a lookup has failed, so the expectations on the counter still read correctly.

In the normalisation table I drop the "node7:3218:3219" row, which is an odd form. The remaining rows still cover the scheme prefix, an explicit port with a load, a negative load and the all-zero address, so the parsing paths stay covered. The merged test still has to pin down three things: numeric hosts resolve without any lookup, a name is looked up only once, and the cluster name matches without touching the resolver.